The book tool's import command writes into the book with no backup taken first. If Ctrl+C, SIGTERM or a closed session hits it mid-write, it dies at once and may leave a half-written recipe. The import should keep the old book first and stop cleanly between whole recipes. It should report that it was interrupted.

Today importBook goes straight from the plan to bookimport::importSource, so nothing of the book as it was is kept. Repair already keeps it, and import should do the same whenever it will write something: texts or found families. That means the backup helper needs a declaration in this header. It runs under the lock the caller already holds, with an optional destination that falls back to the dated default folder. It reports its own failure, so import can simply refuse with "rien n'est importé."

Signals are the other gap. The default handlers end the process wherever it is. I want a scoped object that installs a handler for SIGINT, SIGTERM and SIGHUP (SIGHUP only where it exists). The handler only sets a sig_atomic_t flag, and the object restores SIG_DFL when it goes away. Copying it is forbidden, since the handler is process-wide.

The import loop passes a query of that flag to importSource. The loop also stops going on to further sources once a result says it was interrupted. It then fails with "import interrompu" and the counts so far. A test should confirm that an interrupted import leaves only whole recipes on disk.